Saving a file through the in-place rewrite on POSIX takes longer than it needs to, and the cost grows with file size. Every save waits for two things. It flushes the directory after the recovery record is deleted. It also flushes a record that was handed to the kernel in one large write with no writeback started. Crash safety has to stay exactly as it is: after a crash or power loss, whoever opens the file next must find either the old contents or the new contents whole. Within that guarantee, each save should wait on the disk as little as possible.

Today, once the save is done and the record is unlinked, the code calls sync_directory on the place's directory, so every save pays for one directory flush. That flush only makes the unlink durable. By then the file itself has already been flushed, holding either the new contents or the old ones put back. If a power loss brings the record back, recovery finds the file already whole and simply removes the record again. So the unlink does not need to be durable before the save returns, and I can return 0 straight after the unlink. I'll leave a comment stating this argument, because the next reader will otherwise put the sync back. The directory flush that makes the record's creation durable happens before the first byte of the file changes, and it has to stay.

The second cost is in write_record. It gathers head, old contents and sums into a pwritev loop so the record goes out in as few system calls as possible. All of that data then sits dirty in the page cache until the fsync, which pays for the whole record at once. Fewer syscalls isn't what we need here. I'll write the three parts with pwrite_all at offsets 0, head.size(), and head.size()+old.size(). I'm relying on pwrite_all to write in pieces and start writeback on each piece, so that by the flush most of the record is already moving to the disk. I still need to check that pwrite_all really does that, and that it handles EINTR and zero-length writes the way the old loop did (retrying on EINTR, returning write_zero). Once the loop is gone, the sys/uio.h include is unused.

For tests, I want to pin down three things. The record on disk must be byte-identical: head, then old contents, then sums, at those offsets. A record left behind next to a file that is already whole must be recovered by deleting it, without touching the file. And a write error partway through must still surface as an error.